Reading a large plain text document is slower than it should be. Most of the time goes to scanning unquoted items, and that scan checks one character at a time for the next comma, carriage return or line feed. Large imports should get faster on common x86 processors, with exactly the same result everywhere. Each item must still end at the first delimiter and no earlier. A scan near the end of the text must never read past its last character. Builds for other processors must keep working.

Right now `ItemReader::readUnquoted` walks from `m_position` to the first character for which `isDelimiter` is true, or to the end of the text. Then it copies the item and calls `skipDelimiterAt`. `isDelimiter` is already tuned so that one comparison against the comma settles most characters. Even so, the loop still handles one UTF-16 unit per step, and unquoted items make up most of a plain text file. So this loop is most of the reading time, and tuning the per-character test further won't change that.

I'll pull the scan out into a helper that takes the raw `char16_t` pointer, a start and the size, and returns the delimiter's index or the size. With SSE2 (guarded by `__SSE2__` or `_M_X64`), it loads eight units unaligned. It compares them against splatted comma, CR and LF, ORs the three results, and takes `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so the index is `qCountTrailingZeroBits(mask) / 2`. The vector loop runs only while `from + 8 <= size`, so it never loads past the data. The leftover tail, and every non-SSE2 build, falls back to the existing scalar loop. That keeps one definition of the result. I'm using exact equality per lane rather than the `<= u','` shortcut, because a range test doesn't vectorize any more cheaply here.

The test has to pin down the edge cases. A delimiter must be found at every lane offset. A match must be found in the scalar tail. Nothing may go wrong when the text ends just inside a block. Neighbouring characters just above and below the delimiters (space, `+`, `-`, vertical tab) must not be taken as matches. Comma, CR, LF and CR LF should each be covered. I'll vary both item lengths across several blocks and check that the reader ends at the end of the text.